The Controller tests check that no SDK call runs on the test's own thread in only two places: one dedicated test and one line in the destruction test. Every other test could make an SDK call on the test thread without anyone noticing. The check should apply to every Controller test, and a failure should name the SDK method that ran on the wrong thread. Only one rule has to be checked: the SDK is never called on the owning thread. The suite should also lose the duplicated bookkeeping, in step with the other test helpers being cleaned up.

Right now the fixture's TearDown only calls expectSdkAndComReleased. A protected helper, sdkThreads, gathers the thread handles from control.journal() into a std::set. Two places use it. OpensOnItsWorkerAndReportsCompletionOnTheOwnersThread asserts that the set has exactly one entry and that the entry is not QThread::currentThreadId(). DestructionClosesOnTheWorker asserts that the set does not contain the current thread. No other test checks this at all, so the rule holds only where someone remembered to write it.

My plan is to move the check into TearDown. It will loop over the journal and EXPECT_NE each call's thread against QThread::currentThreadId(), streaming qPrintable(call.method) so that a failure names the offending call. After that it still calls expectSdkAndComReleased. This works because gtest runs TearDown on the test's thread, so currentThreadId there is the same owner thread the tests compare against. With the check in place, sdkThreads and the set are no longer needed. I'll drop the <set> include and include <QThread> directly. The line in DestructionClosesOnTheWorker that used the helper goes too, since teardown now covers it.

This is a change in strength, and I want to be honest about it. The old dedicated test also asserted that all calls ran on a single worker thread, and the teardown check does not carry that over. That test also pinned other things: enumerationCompleted is emitted once and on the owner's thread, a second initialize() is ignored while the SDK is open, the device description lookups work, and there is exactly one start and one stop call. Before I delete the test, I need to confirm those behaviours are covered by other tests. Otherwise I should keep a slimmer version of it.

There are a few edge cases. A test that never reaches the SDK has an empty journal, so the loop passes trivially, which is fine. A test that calls control.clearJournal() partway through only has its later calls checked. Because the loop uses EXPECT rather than ASSERT, expectSdkAndComReleased still runs after a thread failure, and every offending method is reported rather than only the first. Alongside this, the duplicated frame-painting helpers in the host tests are being folded into a shared greyFrame and a thread-sending helper, and the COM failure checks into one function. This file only needs the fixture cleanup.